The capture tests that stop a pass by hand, and the one that stops two overlapping passes in turn, depend on which satellite passes are coming. When one of them fails, the message does not say which satellite was planned or from what moment the search began. A failure seen once cannot be traced or reproduced. Each failure should name the satellite involved and the UTC moment the plan or search started from. It should also tell apart the pass that was stopped from the pass that was received again. The test behaviour itself stays as it is.

In PassStoppedByHandIsNotReceivedAgain the planner is activated with doc->CorrectedNow() passed straight in. After that come two bare ASSERT_GTs: one that the pass is still ahead, and one that it lasts more than five minutes. Later the loop asserts that doc->receiving stays false, and the only detail it gives is the tick count. The "the next plan" expectation says nothing about which pass was stopped. In PassesStoppedByHandInTurnAreNotReceivedAgain, the TwoSatellitesUp failure says only "within three days" and gives no starting point. The fixtures' clocks are being pinned to fixed days elsewhere, so a run should now meet the same passes each time. Even so, a message without the satellite and the starting instant leaves me guessing which pass went wrong.

I keep the planning moment in a local, from, and pass that same value to ActivateTimer and to the message. Calling CorrectedNow() again would give a slightly later time, because the test clock keeps running in real time. From from I build one string, planned. It holds the first line of the planned element set, doc->elements[pass.passSat].text[0], which is probably the satellite name, plus the start time formatted with FormatUtc. I use UTC rather than wxDateTime::Format because the point is a moment that does not depend on the zone the machine runs in. I append planned to both early assertions, to the receiving-again assertion and to the next-plan expectation.

In the loop there are two satellites to name. The one received again is doc->passSat, and it may not be the one that was stopped. So the message names doc->elements[doc->passSat] first and then "stopped: " with planned. gtest evaluates the streamed text only when an assertion fails, and in this case doc->receiving is true, so doc->passSat should point at a real entry. The planned string is built before the first assertion, so it indexes by pass.passSat even when no pass was found. I still need to check that ActivateTimer always leaves a usable index there; if it does not, this could index out of range.

For the overlapping-pass test, I add the UTC start of the search to the existing failure text. No test logic changes, so there is no new case to write. What I should check is that each message reads correctly by briefly forcing one of these assertions to fail, and that the tests still pass with the fixed clock.